Components built on the native `Component` class give callers no way to see what input they expect. Code that wants to check the keyword arguments before calling `run` has no generated model to check them against. Pipeline tooling has no description of which `kwargs` keys `_run` reads, or of the callables it passes them to. I want every component instance to expose `input_params`, a model of its inputs or None, and `run_profile`. Both should be worked out once per class. A failure to produce them should degrade quietly and never break the component.

Today the module binds the observability helpers, `Event` and `MainMethodResolver`. It builds the `Component` class with `get_main`, the `_run` stub, the `log_level` property and the logging helpers. Nothing on the class turns its main method into a parameter model, and nothing describes what `_run` does with `kwargs`. The pieces that can already do this work live in Python, in `tavo_core.schema.schema_generator` and `tavo_core.schema.utils.analyzer`. The class just never reaches them, so the first step is to bind `generate_params_model` and the analyzer names into the module, where the C++ functions can fetch them as globals.

For the input model, the class-level `_get_input_params_model` resolves the main method through `get_main` and falls back to `_run` when that gives something falsy. It passes the method and the class name to `generate_params_model`. The instance-facing `input_params` is a plain property that defers to the class method through `__class__`, so every instance of one class shares one model. I wrap the class method in `cached_classmethod` so generation runs once per class. I leave resolution errors outside the try on purpose: they reach the caller and nothing gets cached. Only an `Exception` from generation is caught. It is logged through the module logger with `exception`, so the traceback comes with it, and it yields None. That None is cached, so a broken class is reported once, not on every access. Anything that is not an `Exception` still propagates.

The run profile follows the same one-per-class idea. `_analyze_run_method` is an `lru_cache` wrapped in a classmethod, so the cache key is the class. Its contract is to warn and return an empty profile on failure. `run_profile` is a read-only property over it, documented as something tooling reads and subclasses should not override. `_get_method_signature` looks up a callable named in the profile. A name qualified with a different class, or one found nowhere, yields the empty signature rather than an error. `_find_global_function` is a static `lru_cache` keyed only on the name. That is probably fine because it searches this module's globals and the modules among them, but I should confirm those globals don't change after import. `_create_method_signature` builds the record and drops a leading `self`.

Alongside this, the header needs declarations for the seven new C functions, with params.cpp and run_profile.cpp carrying the bodies. The build will probably need those sources registered. I need to check that `lru_cache` and `cached_classmethod` are already set up earlier in this module init, since both are used here. The bindings must come before the class is built. `__static_attributes__` stays last and keeps its two names, because none of the new members assign `self` attributes.

Edge cases to keep in mind: a subclass must get its own model and profile, not its parent's cached one, and that depends on the caches keying on `cls`. A class with no main method must still get a model built from `_run`. Generation that raises must not leave a half-built model behind.

Tests should pin down several things:
- `input_params` returns the identical object across instances and repeated access, and differs between sibling subclasses.
- A failing `generate_params_model` logs once with a traceback and gives None on every later access.
- A `get_main` that raises propagates and is retried on the next access.
- `run_profile` reports the `kwargs` keys a sample `_run` reads.
- `_get_method_signature` gives the empty signature for unknown and foreign-qualified names.
- `_create_method_signature` omits `self`.